When two pulses of the same key follow each other with a one-step pause between them, the symbol tracker sometimes joins them into one symbol. The problem is the held-key rule. It looks at windows longer than a step, so in the pause right after a pulse that already counted, it can still "hear" that pulse and report the key held. That bridges the gap. Two quick presses of one key must give two symbols, and the trace must say why the pause step was not taken as a continuation.

Today a held-key step is treated as a lenient step of its key. When it lands in a run of the same key, Step asks holdsSteadily and, if that holds, the run continues. The held rule's windows reach back a step and more. Right after a pulse that the strict or lenient rules already made into a symbol, they can still contain that pulse even though the step itself is silence. The tracker cannot tell this step from a true continuation, so the next pulse of the same key extends the run instead of starting a new one.

The information that tells these cases apart is whether the step's own analysis showed the key. I plan to carry that on TFrameReading as StepKey. The detector's held-key path sets it from the refused reading's Key, and it stays -1 when that analysis found no key. In Step I copy the reading. If it is Held, its StepKey differs from Key, a run of that key's code is open, and the run is ready or counted, I demote the step to a hint. Its refusal becomes StrictRefusal, and I record a new HeldOver step refusal.

A hint still fits the existing logic as the pulse's partial last step. I considered dropping held steps after a counted run outright, but that would lose genuine tails. I also keep the case where the step shows the key as a hint (StepKey equals Key) unchanged, because there the pulse really is still present. The NotSteady assignment must then only fire when no step refusal is set yet, so it does not overwrite HeldOver. RunRefusalName needs a name for the new value.

For tests, the steps notation gains "H1", meaning a held step whose own analysis showed no key. The reader marks it Held and sets StepKey to -1. "h1" keeps StepKey equal to Key. Two rows pin the behaviour down. In the first, a pulse, then an H1 pause, then a second pulse gives two symbols with HeldOver named. In the second, the same sequence with h1 gives one symbol and no refusal. The existing held-step rows should keep their outcomes.